A SynthDef whose control has a NaN default breaks saving the plugin state. JUCE's number writer turns the NaN double into an int. Such a control should start at zero so that the state saves as a proper number. A fuzzer found this.

At present makeSynthParameters stores each control's initial value as pDefaultValue by casting it straight to double. A NaN initial value therefore goes into the ValueTree unchanged. When the state is later written out, JUCE's number writer converts a NaN double to an int, so the saved value is wrong. I want to catch the NaN where the parameter is built and store 0.0 in its place. I use std::isnan, which needs <cmath>. Catching it there keeps the saved tree free of the value, and nothing later has to fix it up. Only NaN is mapped. Finite values pass through as they are. Infinities still go through and may need a look of their own. I'll add a comment explaining why the guard exists.

A test should build a SynthDef with one NaN control and one normal control of 2.0. It should check that the defaults come out as 0.0 and 2.0. It should also check that the XML output contains pDefaultValue="0.0". The fuzz harness writes pCurrentValue, which can hit the same writer with a NaN. There the harness probably should store the value as text, since a restored state holds numbers as text anyway.